The driver quietly reads the Telegram API address, the SMS gateway address and the ODBC driver name from process environment variables whenever the matching option is empty. Its configuration therefore comes from two places, and tests must change process-wide state to point it at fakes. The driver should take its configuration only from the options it is given.

Right now `ServiceBaseUrl` trims the configured value and, if it is empty, falls back to `qEnvironmentVariable` (PELORIN_TELEGRAM_API_URL or PELORIN_SMS_API_URL) before the public default. `OdbcDriver` likewise falls back to PELORIN_ODBC_DRIVER when the option is empty, though without trimming and with no default. Because of this, the tests point the driver at `TFakeBotApi` and `TFakeSmsGateway` through `TScopedEnv` guards. That ties each fixture's correctness to member order and to global state that other tests can see. I plan to remove the environment fallback from the driver and read those three variables in one place that builds a `TDriverOptions`. That way the program entry point can keep honouring them, while the driver constructor trusts only `FOptions`. I don't want a setter or a second lookup, because either one would keep the two sources.

The consequence is that every test that relied on the environment now has to set `TelegramApiUrl` and/or `SmsApiUrl` on its options. In this file that means the fixture's `Start`, the pacing test and the at-stop test. Otherwise an empty value falls through to the public service. Trailing "/" trimming still applies. `no_proxy` stays as an environment guard, since that is Qt's concern and not the driver's. The entry point still needs a look to confirm it uses the new environment-built options. A test should check that requests reach the fake given only through options.